When a dropped download is resumed, the player asks for the rest of the file from the byte it already has. Some servers ignore that request and send the whole file again with a plain 200. The player has to cope with this. If the file is unchanged (same ETag), it should skip the bytes it already holds and play to the end. If the ETag differs, it must not join two different files together, and playback should stop where the first download ended. No test covers either case yet.

The dropped-connection tests today go through `proxy_`, a fault proxy in front of a real server. That server honours ranges, so every resumed request gets a partial answer. The case I care about cannot be produced that way. I need a server that answers a range request with the whole file and `200 OK`, and that lets me choose the ETag for each answer. The fault server helper in the support code fits: it hands the test each request and a connection to write raw bytes to. I'll use it directly rather than teach the proxy to rewrite answers. With a counter I can send a truncated first answer and a full second answer from one handler.

The scenario runs twice, with `changed` false and then true. The first answer carries 100000 bytes of `Sound()` after a head that announces the full size. That makes the stream see a cut and reconnect. The second answer is the whole file, with ETag "1" again or "2". The expectations follow from what must happen. `BASS_ChannelGetLength` should still equal the reference length in bytes in both runs, because the first head already announced the full size. The position should reach the length only when the file is the same. The download position should be the full `Sound().size()` when bytes were skipped and read on, and stay at 100000 when the new body was refused. That last check is what shows the player never spliced foreign bytes onto the stream, rather than just happening to stop early. I add `SCOPED_TRACE` so a failure says which run broke.

Every run needs its own URL, so `PlayToTheEnd` gains an overload that takes the URL. The old no-argument form forwards to it with the proxy's URL, and existing tests don't change. Creating the stream, starting playback and waiting for `BASS_ACTIVE_STOPPED` all stay inside the shared body.

I also want to tidy the local `WithoutSilentEnds`. It walks interleaved stereo in pairs and trims frames where both samples are zero. Its bounds (`first + 1 < last`, `last >= first + 2`) are easy to misread. The pcm analysis support probably already has `AudibleSpan` for this, giving the first and last audible frame for a channel count. A thin `Audible` wrapper that slices from `first * 2` to `(last + 1) * 2` keeps the 64 kB cut test reading the same. It also leaves one definition of "audible" across the tests. I still need to check that `AudibleSpan` returns an inclusive last index and treats a frame as silent only when every channel is zero, so the trimming matches the old loop. I also need to check how it reports an all-silent buffer. The old helper returned an empty vector there. The new slice would break if `last` came back below `first`.

Some edge cases in the fault server test need care. The handler must close the connection after the truncated send so the player sees a real cut and not a stall. I believe returning from the handler does that, but I should confirm. The handler runs on the server's threads, hence the `std::atomic<int>` counter. In the changed run there may be further reconnection attempts after the refusal. Each of them gets ETag "2" and must also be refused, so the download position should stay at 100000 whatever the count.

The engine side must already handle this, or be changed to do so. It has to notice a 200 answer to a range request. When the ETag matches, it should discard the number of bytes it already has. When it doesn't, it should end the stream instead of appending. This test pins down both branches.